In the stage remote window, an axis can only be moved by jogging or returning to zero. There is no way to type an absolute target position in the axis's unit and go there. The window also does not show whether each axis is moving. After a stop-all, the positions are not refreshed until the axes come to rest.

Operators need direct go-to moves that reject values which are not whole pulses and suggest the nearest reachable value. They also need visible per-axis state.

Today `CControlAxis` offers jog, reset, return-to-zero and position display. `showPositionOf` writes only the position text. Nothing records whether an axis is moving, so the window cannot tell when to stop refreshing after a stop-all. I add a go-to in two steps. `CheckTarget` parses the typed text, rejects non-numbers and non-finite values, and rounds value/step half-even to pulses. It warns when the result exceeds `kMaxBlockPulses`, quoting the range in the axis unit. If `IsWholePulses` fails, it warns with the nearest reachable value and optionally hands that value back so the field can be corrected.

`MoveTo` then reuses `runAxisMove` at `kBlockMoveLevel` with `MoveA`, so it blocks and is skipped while the axis is busy, just like `BlockMove`. Keeping the check separate from the move lets the view validate on Enter before anything starts.

For state, `showPositionOf` also forwards `axis->State()`, which the controller already returned with the position, so no extra serial query is needed. `showState` keeps a per-slot moving flag, sized lazily to `mAxes`, and derives `mShownMoving` from it. Unknown state counts as not moving, and a negative slot is ignored. The empty-controller branch clears both slots.

`ShowPositionEvery` serves the settle timer. In controller mode it delegates to `ShowPosition`. Otherwise it skips empty slots and slots whose controller is disabled.

Tests should pin the out-of-range, fractional-pulse and non-number warnings, and the exact pulses returned for valid input. They should also check that `ShownMoving` clears once every axis reports rest.